When the adapter is unplugged while the object-dictionary read-out (/READOD) is running, the read-out does not handle the lost link properly. It should stop at once and never report success. It must not go on to the remaining entries, keep its repeat cycle running, or leave itself marked active. Values already read must stay on screen. With a window open, the program should stay on the read-out page and not end. In a script run, repeating or single-pass, it should end with the "no device" exit status so the caller can tell the run failed.

The read-out walks the entries from the INI file one request at a time, driven by Timer3, and repeats at the given interval. A negative interval such as -1 means a single pass. The existing tests cover cycle spacing and a missing file. Nothing yet checks what happens when the adapter disappears partway through. The likely risk is that the loop treats the failed request like a silent node: it stores a blank or zero value, moves on to the next entry, and leaves Timer3 running. In a script run it could then finish with a success status even though the hardware is gone. The fix probably belongs where a request's result is classified, so that a lost adapter is told apart from a node that simply does not answer. It should then stop Timer3, clear ReadOdActive, and, only when UnattendedRun is set, end the job with jeNoDevice.

Having the window close itself would be the wrong behaviour. An interactive user should stay on TPageROD and still see what was read. Only unattended runs should end. Both the repeating and the single-pass script forms need to report the failure, because a single pass could otherwise slip through its normal completion path.

The test needs a deterministic pull point. I make node 0x43 silent, so its request for 1018/2 hangs long enough. A short TTimer watches ObjectReads() and calls Unplug() once that request has gone out. The test then checks four things: Timer3 is disabled, and Label1801 still shows the first entry's result. The read list holds exactly the two requests, so entry three (0x42, 2200/14) is never tried. The outcome depends on the mode. I parameterise over Window, Script and ScriptOnce, and reset UnattendedRun in TearDown so it does not leak into other tests.